Three Python binding entry points keep their own copy of the same progress hand-off from worker threads to the Python thread: fit, study and uncertainty. Each one posts under a mutex and lets the Python callback see the newest state once. The copies have already drifted, one using an optional and two using a "fresh" flag. Maintainers want one shared mechanism so the three stay consistent and fixes land in one place. What the Python callbacks receive must not change.

In this file, `fit` uses a local `ProgressMailbox`. Its `post` stores the newest `FitProgress` under a mutex. Its `deliver` swaps that optional out under the lock and then calls the Python `show` with start, starts, iteration, cost, bestCost, runs and seconds. The study and uncertainty bindings have near-identical classes for `StudyProgress`, built on a `fresh_` flag, each with its own duration-to-seconds conversion. The fit version's swap-out pattern is the cleanest, because the optional itself records whether the state is new. I'm generalising that pattern into a header template, `LatestProgress<Progress>`, with `post` and `take`. `take` returns the optional, so formatting for each binding stays at its call site.

In `fit`, the tick becomes "take, and if present, call progress with the seven fields". The call to Python still happens outside the lock and only on the Python thread, and the final `tick()` after `runWatched` still flushes the last state. The two study-style callers share a `showStudyProgress` helper declared in the header, which has to be defined in a source file. I'm putting that formatting in a helper rather than in the template, because the fit callback takes a different argument list. Tests should check that a callback fires once per new state, never twice for the same state, and that the final state arrives after the run finishes.